The tests that check the chunk dump across read-block seams write the block size, 16384, as a bare number in several places, along with sizes derived from it. If the dump's read block size ever changes, the seam cases would quietly stop straddling real seams. The tests should follow whatever block size the dump actually uses.

In this file BLOCK_SIZE is its own constexpr 16384. The differential case table lists 16383u, 16384u, 16385u and 32768u, which are one below, at, one above and twice that block. The other test files repeat the same number: the block-seam cases, the truncated cases (16484 is the block plus 100, of 20000 declared), and the input walks and reads. I want one source of truth. The header chunk_dump.h should provide READ_BLOCK_SIZE, probably the same value the dump reads with, so I include it and define BLOCK_SIZE from it. Keeping the local name means the rest of the file needs no edits.

In the case table I write the four seam sizes as BLOCK_SIZE - 1, BLOCK_SIZE, BLOCK_SIZE + 1 and 2 * BLOCK_SIZE. I leave the small sizes and 100000u alone because they do not depend on the block. The unsigned arithmetic is fine as long as the block size is positive. The expected outputs are built from these sizes, so the cases keep testing the same seams. One exception is the truncated_error offsets such as "4070". They are computed by hand and still need a look if the block size changes.